The chart shows only two panels today: PV and SP on top, the controller output X below. When tuning, I can't see how much each of the controller's P, I and D terms contributes at each step, or why X moves the way it does. I want to switch on a panel for any of these terms from the chart's context menu. Each panel sits under X with its own value axis, title, grid, frame and cursor dot, and shows both the current run and the kept runs. When I hide the panels again, PV and X should get their full height back.

Right now PlacePanels divides the plot height into exactly two panels. It subtracts one gap, gives the top panel a rounded two thirds, and gives the bottom panel the remainder, with at least 1 pixel. It builds a NiceScale for PV values and one for X inputs, widens the left margin to fit the wider of the two label sets, and maps each scale into its rectangle with a 4% inset so that values at the ends of a scale land inside the frame. ChartFrame has only two panel rectangles, top and bottom. The scene, the cursor and the report therefore all name those two rectangles directly.

To add term panels, the layout has to take a variable number of lower panels from FrameContent, which will now carry a list of (term, range) pairs. I keep the existing proportion: PV gets twice the height of each lower panel. With `lower` counting X plus the terms, the usable height is the plot height minus `lower` gaps, floored at 2·lower. The top panel gets round(panels·2/(lower+2)). Each lower panel gets the floor of what is left divided by `lower`, and never less than 1. With no terms this comes back to the old two-thirds split, apart from the new floor. I could have given the terms a fixed height or squeezed them into X's third. But then X would shrink or the top panel would never give up space, and the test expects the top panel to be taller once the terms are hidden again.

Each term gets a scale from ValueScale, not InputScale, because the terms are controller quantities with their own range, not X's. Those scales also have to feed into the label width. Otherwise a wide range such as negative D values would push its labels over the frame. The term rectangles stack under f.bottom at the same left edge and width, each one offset by lowerHeight plus gap. The inset logic becomes a small lambda that builds the ScaleMap from a scale and a rectangle, so that all panels share the 4% rule rather than each copying it. I clear f.terms before refilling it, because the frame is laid out again on every resize and content change.

Every place that now lists top and bottom by hand should iterate over all panels instead. I add ChartFrame::Panels(), which returns top, bottom and then the terms in order, for the grid's vertical lines, the frames and the cursor line. I also add PanelOf(term) for callers that need one term's panel. The scene has to draw the step axis under the lowest panel, not under bottom. That needs a Lowest() helper, which the header has to provide, so I still need to check where it lives. The scene also draws each term's left axis and title, and copies frame.terms into the report. The cursor puts a dot on each term's value at its row.

For edge cases: with no terms, the layout has to match the old one, and the vertical loops should collapse to the two panels they drew before. On a very small plot, the minimums keep each panel at least 1 pixel high, though they may overflow plotBottom. The terms must come out in the content's order, not in the order they were clicked.

A test should show P and D in that order even when D is switched on first. It should check that each panel lies strictly below the one above it, that the P and D paths for the current and kept runs hit the hand-computed values through each panel's own ScaleMap and stay inside its rectangle, and that hiding both panels empties report.terms and makes the top panel taller. A second test should check that the context menu's term action toggles the panel on and off.